The shared table of bridge requests mixes token, host and origin checks with target and method checks. The running program will serve page routes, so a 404 for "/other" or a 405 for GET no longer holds there. The target and method cases should belong to each tier, and the bare server should still refuse them. The bare server should also refuse a freshly minted token that is not its own.

Right now `bridge_request_cases` returns one table that both the server-only test and the running-program test iterate over. It includes "not an invocation" (POST /other → 404), "no command" (POST /invoke/ → 404) and "GET" (GET on the invoke target → 405). Which targets and methods are refused depends on the routes a server has. A program that serves pages could legitimately answer some of those. So they don't belong in a table meant to keep the two tiers from drifting. I'll move them out of the shared header, reword its comment to say it covers token, host and origin, and note that targets and methods are each tier's own.

In `RefusesWrongTokenHostOriginAndTarget` on the loopback server, which has no page routes, I'll copy the shared cases into a vector. I'll append the three moved cases with a "Bearer " + token_ header so only the target or method is at fault. I'll also add a request carrying a `new_token()` bearer that must get 401. That pins down that any token other than the server's own is rejected, not just an obviously malformed one. The running-program test probably needs its own target and method cases next.